Today the guest account picker in the global settings dialog offers the machine's Samba users, so an admin can make a real person the account whose rights all guests act with. It should offer only the system accounts meant for this, such as nobody, messagebus and other no-login services, and never root or people. Any account smb.conf already names must stay offered.

At the moment fillGuestAccounts fills the combo box from m_settings->users() and leaves out only root. That means Samba users, who are people, can be picked. I want the account store to decide which accounts fit. listGuestAccounts walks getpwent, always includes "nobody", and returns a sorted, unique list. The rule itself lives in a pure function, suitsGuest(uid, shell, homeExists), so a test can pin it down without touching /etc/passwd. To qualify, an account must not be root, its shell must end in /nologin or /false, its uid must be below 1000 or equal OverflowId, and its home directory must not exist. The home check is there to drop services that own real files, like backup with /var/backups. The uid check matters because Samba users often have nologin as their shell, so the shell test alone would let them in.

An empty shell does not count as no-login, because it means /bin/sh. The list is built in the background next to the other system listings and delivered through a separate guestAccountsRead signal. When it arrives, the dialog refills the picker but keeps the current selection and the Ok button state. Tests should cover each row: nobody, messagebus, /bin/false, root, uid 1000 with bash, uid 2601 with nologin, a system account that can log in, an empty shell, and a service with a home. They should also check that the real listing contains nobody and does not contain root or any regular user.